Allocation-failure messages are built by hand in many places, each one repeating the same format string passed to Error_Fct. The copies already disagree in small ways. The wording should come from one place so every allocation failure reads the same and can be changed once.

Today, when the realloc that grows a Write_Entry list fails, Add calls Error_Fct on Error_Window with a literal "line %-4d of %s \nmemory error in realloc (var=%s, dim=%dx%d)". It passes __LINE__, "NEMA_Write_Module", the entry name, count + 1 and sizeof(Write_Entry), then returns 0. The same literal is copied into the tag encoders, the tree completion code, the header readers and the NEMA storage. Some copies use %lld for the dimensions. One labels a malloc failure as "realloc". I am routing all of these through a shared helper in util/alloc_report.h. It takes the window, line, source name, an allocation kind, the variable name and the two dimensions. There is a separate helper for strdup failures.

In this file the change is local. I add the include and make one call with the same arguments plus ALLOC_REALLOC. The return 0, and the fact that list is left untouched on failure, stay the same. The helper's format has to keep the current text, and it probably needs to accept the long long dimensions some callers pass. A test should pin the exact message produced for a realloc failure.